The import benchmark gives a single time, measured from when the file is chosen, plus one ratio against reading the file alone. The file is now read and checked as soon as it is picked, for the sheet's preview. So that number no longer shows how long the user waits after pressing "Importa". The report should give both spans, each with its ratio.

Today importFigure reports total seconds under "(s)" and total / read as the ratio, checked against "seconds, not minutes" and "at most 3". The variable total starts when the file is chosen. Since the chosen file is now read and checked up front for the sheet preview, total includes that preview work, while pressing "Importa" only saves and schedules what was read. The wait a user feels after the click is therefore hidden inside a bigger number. I already have an opened timestamp, so I can take pressed = total - opened as the click-to-done span. That is cheaper and less error-prone than adding a second timer.

I want to keep one report line per metric, so each line shows "pressed, total" as two comma-separated values, with labels that spell out both spans. Both values format through seconds(), and both ratios use 'f' with one decimal. The thresholds and the stall and later lines stay as they are. If read can be tiny, the ratios get noisy, but that was already true. A test or benchmark run should confirm that pressed is never above total and that opened is measured at the point where the file choice ends.